DNS answers served from the Redis-backed cache come back with the TTLs they had when they were stored, however long ago that was. Clients therefore hold stale records too long. A cached answer should instead reach the client with its TTLs counted down by its age. That means the Redis read has to report how much life the key has left, and not only its value.

The RESP reader in this file can read an integer reply with read_resp_integer. It throws on an error line, refuses anything not starting with ':' and hands the rest to parse_number, which reads an unsigned number. A PTTL reply does not fit that. Redis answers ":-2" for a missing key and ":-1" for a key with no expiry, and I want both of those to mean "nothing" rather than a parse failure. So I am adding read_resp_remaining_life, which returns an optional milliseconds count. It maps exactly "-1" and "-2" to nullopt and sends everything else through parse_number. Any other negative value is still refused, just as for a normal integer reply. To avoid copying the prefix handling, I am moving the error-line check and the ':' check into a small integer_of helper that returns the text after the colon. read_resp_integer then becomes one line on top of it, and its error messages stay the same.

The caller pipelines PTTL before GET. If the key is replaced between the two commands, the age worked out from them can only be too large, never too small. A key with no expiry, a missing key or zero remaining life all count as a miss. A value of zero itself parses fine, and the caller rejects it. Tests should pin down that ":-1" and ":-2" give nothing, that ":-3" throws, that a "-ERR" line throws the redis error, and that a positive count comes through unchanged.